The vocal and bass modules each build their parameter layouts by hand. Each one repeats the same switch, choice and saturator/output tail definitions. The vocal module also declares its own choice-parameter helper. I want these shared kinds of parameter defined once, so every module builds them the same way and the host-facing IDs and order cannot drift apart.

Right now the vocal header in namespace bvox declares makeChoiceParameter, which takes a full juce::ParameterID plus a default index. Its implementation only wraps make_unique<AudioParameterChoice>. Beside it, createParameterLayout mixes that helper with raw make_unique calls through a local id lambda. The bass layout uses raw make_unique calls through its own id lambda, without that helper. Both end with the identical run of saturate, satMode, output, limit and oversampling. The fix is to move switch and choice factories into the common parameter header, using the id-without-version style the float factories already use. The common header also gets a ParameterList alias and one function for the saturator/output tail. The bvox declaration and its <memory> include then go.

Every remaining caller passes default index 0 for choices and false for bools, so dropping those arguments loses nothing. A choice declared in two places would probably clash in overload resolution, which is another reason to remove this one. A test should check that both layouts keep the same IDs, version 1, defaults and host order as before.